The monitor polling checks for the CORVANE-4 meter, and the matching checks for the other monitors, accept a cycle time up to 10% off the wire time of its exchanges plus the 40 ms timer. That is too loose to catch pacing slips. They should hold cycles to within 5%, in both frequency mode and channel mode.

Today this test opens the port, builds the CORVANE-4 monitor through a factory lambda, and calls RunMonitorPolling with a label, the query count (5 in frequency mode, 9 in channel mode), the simulator and the factory. The header promises a cycle within 10% of the wire time plus the 40 ms timer. The helper gets no handle on the open port. So it probably works out the expected wire time from fixed assumptions rather than from what the port reports. That guess is part of why the bound has to be loose.

I'll make the bound 5% and pass the port into RunMonitorPolling, so the helper can measure against the actual link. The helper's new signature and its 5% comparison still need a look. The other monitor tests share the helper, so they get the same extra argument and the same 5% bound in their header text. The check should fail a cycle more than 5% over or under in either mode. It should keep the CPU check under 2%.